The scenario timeline can only run fourteen fixed actions today. A scenario cannot call a library function or a subsystem, add an IP address, override the master flag, inject a callback, tick or pump the engine, hold the game thread, collect garbage, destroy an actor or edit settings. This leaves many behaviours untestable. Add these actions so scenarios can drive them, and let the actions report what they find in the run's output.

The action header defines a Context holding the frame's engine time, the entry path used in messages, and an optional savingPackageUntil that savePackage sets. The registry is an array of 14 actions. Several of the new actions need more than that Context gives them. A tick action has to advance the engine itself, and to stamp its report lines correctly it needs the frame number, not only the time. Actions like callLibrary have to write "library" lines, which means they need the reporter. So I add a frame counter next to now, plus a stamp() helper that builds an output::Stamp from the two. I also give the Context a tick callback that takes the delta seconds and a stamp, and a Reporter pointer that defaults to null. I use a std::function rather than having actions call FHeadlessEngineLoop::Tick directly. The run loop wraps each tick with the evaluation watcher's beforeTick and afterTick, and the closure lets an action's ticks pass through that same wrapping. Because reporter defaults to nullptr, the actions have to either check it or rely on the run loop always setting it, and the run loop needs a look to confirm that.

Along with this, the registry array grows to 25 entries, and the eleven declarations each need a definition somewhere. Reporter gains a line method, which the human and JSON reporters implement. Tests should check that findAction resolves each new name. They should also check that a tick action reports stamps with the right frame and time, and that library lines reach both reporters.